When building the tarball runs out of disk space or quota, the error only says something like "No space left on device". It does not say which file was being written or which file system filled up. That makes the failure hard to act on. A full-disk or quota failure while writing the compressed tarball should name the file being written and where its file system is mounted.

Right now `GzipFileWriter` knows only its descriptor. When `fs::write_all` fails in `drain()`, it returns `os_error_text(err)`, which is the bare errno text. `write_tarball` then wraps that in a `TarError` of kind WriteEntry with `final_dir`. That points at the output directory, not at the partial file actually being written, and it says nothing about the mount. To say where the write failed, the writer has to be told the path it writes to. So I give the constructor a `path` next to the fd, keep it in a `path_` member, and pass `partial` from `write_tarball`.

The wording itself belongs in the shared fs helper, `fs::write_error_text(err, path)`. The report-document writer can then use the same text, so it is not hand-built in each caller. The helper only expands ENOSPC and EDQUOT. Any other errno still gives plain `os_error_text`, so an EIO reads as it did before. Finding the mount uses `space_of`, which walks up to the nearest existing ancestor. That matters little here because the partial file exists, but it keeps the helper general. If that lookup fails, the text says "(unknown)" and does not lose the error.

Tests should pin the exact message for ENOSPC and EDQUOT, the unchanged text for EIO, and the mount-point resolution for missing paths.